The exercise controls table still uses old, inconsistent names. Its members are capitalised (NumberLabel, PromptLabel, AnswerLabel, TailLabel, WordPanel), and the type‑four answer fields are called SubEdit in code but "Edits4N" as widget object names. That makes them hard to read and hard to look up. The names should follow the project's lowerCamel widget style, and each field's object name should match its member name. Behaviour must not change.

ExerciseControls keeps per-item record labels, word panels and the extra answer fields of type-four exercises. Code reaches them through capitalised members such as AnswerLabel, WordPanel and SubEdit. CreateAnswerFields names each LineEdit "Edits4" plus its index, so a lookup by object name ("Edits42") has nothing to do with the member that holds the field. The window's own widgets already use lowerCamel names like backButton, answerBox and redoButton. I'll rename the members to numberLabel, promptLabel, answerLabel, tailLabel, wordPanel and fieldBox. I'll also build the object names as "fieldBox" plus the index, so lookups by name and by member agree. BackHeight becomes backHeight for the same reason.

This is a pure rename, so every use has to follow: FreeRecordLabels, FreeWordPanels, FreeAnswerFields, CreateAnswerFields and OnActivate, plus the tests that reach into Controls(). In this marking test that means the type-6 answer label, the type-8 word panel, and the type-four test that builds its own fields. That test must use the new "fieldBox" object names so it looks like what CreateAnswerFields makes. The lifecycle test's test::Child lookups must switch to "fieldBox2", "fieldBox3" and "fieldBox4". Anything else that finds children by the old "Edits4" string probably needs a look too. The expectations themselves stay the same: the type-four extra fields are hidden after Finish, and the result caption is still "VERY WELL".